Static exchange evaluation misjudges a queen capture such as Qd1xd5 in "3q2k1/8/8/3p4/4n3/5B2/8/3Q2K1 w - -". It counts the bishop on f3 as an x-ray attacker behind the queen, though the knight on e4 blocks it from d5. A losing capture then looks like a win. The exchange must be scored as the loss it is.

In `addXrays`, a queen first asks `straightXrays` and falls back to `diagonalXrays` only when the first call returns an empty bitboard. An empty result has two meanings. Either no slider lies on the straight rays through both squares, or one does but nothing new was uncovered. The black queen on d8 is the second case: it sits on both rooks' rays of d1 and d5, yet it already attacks d5. So the diagonal test runs anyway. The intersection of BISHOP_RAYS[d1] and BISHOP_RAYS[d5] holds f3, and `bishopAttacks(d1)` sees f3, so the bishop is added even though e4 shuts it out of d5.

I'll have both helpers return whether any candidate was found, separately from what was uncovered. The queen then tries diagonals only when the straight lines held no candidate at all. Bishops and rooks just take the uncovered set as before. The test should pin the Qd1xd5 score as a loss: gains 100, then 850, giving 6 - 850 - 30000.